The web front end keeps a whole 640x480 RGBA copy of the frame and converts every changed pixel from ARGB before handing it to the page. That memory and work are wasted. The page also cannot tell when the first frame with something visible arrives. Rows should go out in the canvas's byte order without a full-frame copy, and the page should learn when the first non-black frame is shown.

Today page_present takes a pointer to a full 640x480 frame plus first and count. It builds the Uint8ClampedArray by offsetting into that buffer at first times 2560 bytes. The front end fills its rgba_ vector by swapping ARGB to RGBA for each changed row. I want the front end to build changed rows a band at a time, straight into a small buffer, from a scan-out that already works in RGBA byte order. That means the pointer passed here holds only the new rows, packed one after another. The view then starts at the pointer itself, with no offset, and still spans count times 2560 bytes. The pointer no longer says which row the band starts at, so first stays a separate argument.

I also thread a lit flag through page_present to Module.page.present. It marks the first band that has a non-black pixel, which is how the page measures its first frame. The page's JavaScript present probably needs its signature updated to accept the fourth argument, so that needs a look. The header comment for Present needs rewording to describe the packed rows and the lit flag. The scan-out test should pin down that the RGBA-byte order matches the ARGB frame byte for byte.